Two benchmark programs each carry the same hand-written fixture. It makes a temporary folder with a tile strip, starts the editor windows there, and puts things back when it is done. The two copies drift apart easily, and each new benchmark would copy the code again. The setup should live in one shared place, and each benchmark should keep only its own world loading.

Right now the resources-page benchmark has an Editor struct with its own QTemporaryDir, and it remembers the previous working directory. Its constructor makes a tiles folder, paints an eight-frame 32x32 strip into tiles/a_32x32.bmp, switches into the folder, and calls create_windows and show_main_window. Its destructor calls destroy_windows and restores the directory, and a form() accessor casts editor.Form1 to TForm1. The other benchmark has the same code line for line. I plan to move all of that into a shared BenchEditor base in bench/bench_editor.h. Editor then derives from it and keeps only big_world, setgrids, pick_page and process_events, plus page().

I prefer a base class over a free helper function. The temporary directory and the saved path have to live as long as the fixture, and a base class ties that teardown to the fixture's lifetime. The base is built before the derived constructor body runs, so the windows already exist when the world is assigned. Destruction happens in reverse, after the derived part is gone. Both benchmarks must include the new header. A quick run should check that the timings still come out and that the working directory goes back to what it was.